HEIF input handles embedded colour profiles and EXIF/XMP metadata differently from the other formats. A profile is read in full whatever its size. Metadata blocks are only checked against the general allocation limit, and they are read even when the caller did not ask for metadata. When something is too large it disappears without any word to the user. HEIF should follow the same rules as the other readers: each kind of packet is kept only within its own size limit, anything left out produces a warning, and nothing is read when it is not wanted.

Today the HEIF reader allocates a vector of `heif_image_handle_get_raw_color_profile_size` bytes and fetches the profile with no upper bound. For metadata it lists every block, skips only those that are empty or larger than `Limits().max_allocation`, then reads each one. It keeps the Exif payload after the leading offset word and keeps XMP whole. Unrelated blocks are read and then thrown away. Exif blocks of one to four bytes are also read and dropped. None of this looks at whether metadata was requested, and nothing is reported when data is skipped.

The shared graphic code now offers a per-packet gate: `Wants`, `CarrySize` and `Carry`. It checks whether the slot is still empty, whether metadata was requested (for EXIF, XMP and IPTC), and the packet limit, and it warns when a packet is over its limit. The PNG and TIFF readers are moving onto it, and HEIF should too rather than keep its own checks. For the profile, I check the size before allocating anything. If neither EXIF nor XMP is wanted, I return before listing any blocks.

For each block I classify it first. I check the size only for the kind it actually is, so blocks of other kinds are never read. For Exif the size I check is `size - 4`, because the block starts with its own four-byte offset word. That value is an upper bound on the payload. `Carry` then checks the real length after the offset again, which is `size - 4 - offset`. The `offset < size - 4` guard stays. A side effect is that once a packet is filled, `Wants` turns false, so the first Exif or XMP block wins where a later one used to overwrite it. That probably deserves a look.

Tests should pin down:
- an oversized profile is dropped with a warning;
- metadata is absent when it is not requested;
- an Exif payload with a non-zero offset is kept correctly;
- an Exif block of four bytes or less is skipped.